Testing a remote pinning service reports "configured and reachable" whenever Kubo lists the service, even when Kubo's own check of that service comes back as "invalid". Users get told a broken service works. The test should report failure when Kubo says it could not use the service.

Right now onRemoteServicesReplyFinished only checks whether the service's nickname appears in reading.services. It uses an exact, case-sensitive comparison, so "Pinata" does not match "pinata". If the name is present, it emits remoteServiceTested with true. The listing can carry a per-service "Stat" object with a "Status". A status of "invalid" means the node tried the service and failed, and that signal is dropped today. I'll have the reader, readRemoteServicesBody, collect those nicknames into an unreachable list on RemoteServicesReading. The match is case-insensitive after trimming, and entries without a Stat are not counted. Keeping the parsing in the reader lets the reader tests cover it without any network.

In the handler I'll check three cases in order. If the service is not listed, the existing message stays. If it is listed but unreachable, I emit false with a message saying it is configured but Kubo could not reach it. Otherwise I emit true. Tests should pin down four things: valid and missing Stat both still pass, invalid fails, and the case-mismatch row still reports "not returned".